The sink test's Shot helper drives the screenshot itself: it writes a "shot" command to the ctl pipe, polls until the file appears, and reads the PNG. Other end-to-end tests need the same thing. Screenshots should be taken one common way, and a failure should say which shot it was.

Today Shot builds the path from dir and name, opens dir + "/ctl" write-only, and writes "shot <path>\n", checking only the byte count. It closes the descriptor, waits with e2e::WaitFor until access() sees the file, then calls e2e::ReadPng. The open's return value is never checked. The file appearing does not mean it is fully written, which probably makes reads flaky. Each assertion fails on its own, with no sign of which shot broke. Other tests probably copy this same sequence, so any fix would have to go into every copy.

I plan to put the sequence into a shared e2e::Screenshot(ctl, path, img) that returns a bool. Shot then checks that one result with EXPECT_TRUE and streams the name, so a failure names the shot. Shot still returns img, which stays empty on failure. Checking the open and waiting until the file is complete still needs a look inside the helper. A test should pin down that a good shot reads back and that a shot that never arrives fails with its name.